On the "今日概览" start page, each newest-item link opens the raw address in a new article window. The day list opens items its own way. Clicking an overview link should open the item exactly as clicking it in the day list does, so both places behave alike.

Today OverviewPage writes each web item as an anchor with target="_blank", and any other item as its plain title. The page's createWindow hook then hands the click to a fresh article window, which just loads the link. That skips whatever the day list's openItem does with an item's autoid. The overview only keeps the title, link and watched flag, so it has no id to pass. I will store the autoid on each Item and drop target="_blank". The article page will no longer follow link clicks while it shows a page of the program's own; it will report them through a signal instead. The main window can then map the clicked address back to an item and call openItem(id, link). Matching on the item's own object would be better than matching URLs, but the engine only gives back a URL.

That URL comes back normalized: lower-case host, "/" for an empty path, percent-encoding, and probably default ports dropped. So the lookup has to compare normalized forms on both sides. Unknown addresses should give null. A test should pin down cases like an upper-case host and a trailing slash still matching, and a foreign link not matching. The local-page flag must be cleared in navigate and showCopy, so that ordinary pages still follow their links.